The "archive moved aside" message is only available inside the download archive's notices, and it says the new archive was started "with this download." Another place that opens the archive needs to tell the user the same thing under the same title. The wording should not assume a download is running, so both places can show it.

Right now DownloadArchive::notices() builds the set-aside message inline. It uses the literal title "Record Archive" and text ending "and a new archive was started with this download." The warning notice for a failed update repeats the same title literal. Any other code that opens the archive and finds it unreadable would have to copy that text, and it would drift. The phrase "with this download" is also wrong when no download is involved.

I'll move the title into a kArchiveTitle constant and the message into a free function, setAsideText(setAside). I'll declare both in the header so other callers share them, and drop "with this download" so the text fits every case. The path still goes through orva::escapeControls, so control characters in a file name can't break the message. Both notices() entries use the constant. Whatever other code should use them still needs a look. A test should pin down that setAsideText contains the escaped path and no longer mentions the download, and that the Info notice is marked true as before.